Closing the main dialog while a device exchange is hanging blocks the window until that exchange times out, which can take as long as the link's answer timeout. The window should disappear after a short, bounded wait, and the stuck worker should be left to finish on its own without raising any error message to the user.

When the dialog closes, it probably waits for its worker threads to finish before it lets the window go. If an exchange hangs, for example a QueryVersion that never answers, that wait lasts until the link's answer timeout expires. Closing should not depend on how slow the device is. I want to cap the wait at a fixed close-wait duration, kCloseWaitMs, hide the window, and leave the worker running. The worker then ends by itself later and must not post errors to a window that is already gone. I still need to check how the close handler and the error reporting currently handle a worker that outlives the close. A FinishWorkers(-1) that waits without limit stays available so tests and shutdown can still join the thread cleanly.

The test sets up a hang on the first QueryVersion and sets the answer timeout to kCloseWaitMs + 1500, so the exchange is guaranteed to outlast the wait. It then measures close(): the elapsed time must fall between kCloseWaitMs - 100 and kCloseWaitMs + 1000. After that, the dialog must be hidden while WorkersRunning() is still true. Once FinishWorkers(-1) succeeds, g_messages must be empty.